Each time a file is created, the confirmation line ✓ File created: "<path>" is built by decoding the C-string prefix and suffix again and passing them through a format parser. This is wasted work on a per-file path. The printed line should stay exactly the same but be built more cheaply.

Right now `create` calls the `const char*` overload of `concat_format`. That overload formats the absolute path with an empty spec and then calls `PyUnicode_FromFormat("%s%U%s", ...)`. On every call this re-parses the format string and decodes the UTF-8 prefix, including the check mark, plus the closing quote. Those two pieces never change. I can intern them once in the names table: the prefix as a new `created_line` entry, and the suffix by reusing `dquote`. Then I add a `PyObject*` overload that formats `obj` and joins the three strings.

For the join I will write a small `concat` helper instead of calling `PyUnicode_Concat` twice. It sums the lengths, takes the largest `PyUnicode_MAX_CHAR_VALUE`, allocates once with `PyUnicode_New`, and fills the result with `PyUnicode_CopyCharacters`. The check mark forces a wider kind than ASCII, so `maxchar` has to cover it, and a path with wider characters still needs to fit. The helper expects real str inputs. `PyObject_Format` probably only ever returns str, but that is worth confirming. I also need `<algorithm>` for `std::max`. The test should check that the printed line is byte-for-byte identical, for both an ASCII path and a non-ASCII path.